The media control tests (slide show, media player, Flash player, browser) get their project folder from one process-wide setting. The test folder fixture sets it when it is built and clears it when it goes away, and the browser's rule for choosing a navigation target reads that same setting. This makes tests depend on hidden global state and on the order of construction, and the setting can leak between tests. I want each test page, and the browser's target rule, to be given its project folder directly, so that no test has to change shared state to work.

Right now the ProjectFolder fixture fills a temporary root and a pictures subfolder, then calls objects::SetProjectFolder(root). Its destructor clears it again with an empty string. Every test page is built as TestPage{400, 300} and finds files through that global. TAuBrowser::TargetFor(location) also calls ProjectFolder() on its own. The Browser rule test can only check the cases that resolve into the project folder because the fixture has changed the global. So the lookup of project files quietly depends on whichever fixture is alive.

I'll make the folder an explicit input. TargetFor will take projectFolder as its first parameter. An empty location returns that folder, and otherwise MakeProjectPath(projectFolder, location) is used when the file or directory exists. The fallback to a web address stays the same. SetLocation passes ProjectFolder(), so the control's real behaviour does not change. It only stops hiding a global read inside a static function. TestPage will take the folder as a fourth argument after the design-view flag, so the fixtures construct it as TestPage{400, 300, false, folder.root}. The page probably gives that folder to the controls it builds. Once that is done, the SetProjectFolder calls in the fixture can go.

I need to check whether any other caller of TargetFor exists and update it. I also need to confirm that TestPage really routes the folder to the controls, since the slide show and media player find their files through it. Member order matters in the fixtures: folder is declared before page, so folder.root already holds its value when page is initialised. The local PumpUntil helper is a copy of a shared pump helper that now lives with Pump. I'll drop it here and rely on the shared one, which the common helpers header probably pulls in, as the transition tests already do.

The tests should show that the browser's target rule gives the same results when handed folder.root directly. They should also show that the slide show, the media player and the browser still find the pictures and the "pics" location with no global folder set. The Flash and browser tests without their controls should still show the notice and keep their navigation.